Labels re-measure and re-lay out their text on every repaint. Tables repaint every row on each scroll step and reload, so scrolling through many labels is slow. A label should only measure again when its text, its look or its width changes.

Right now, whenever paintEvent runs for plain text, it calls effectiveFont() and then layoutText() to break the text into lines and find the height it needs. It does this even when nothing has changed since the last paint, and measuring text costs several times as much as drawing it. I want to store the result, meaning the shrunk font, the lines with their tops, the height, and the width it was computed for. I'll reuse it until something invalidates it. Hooking each setter seems more dependable than hashing the inputs on every paint. So setText, setFont, setNumberOfLines, setAdjustsFontSizeToFitWidth, setLineSpacing and setMinimumScaleFactor all reset the stored layout. The width check handles resizes. setText also returns early if the text is unchanged and there are no spans, which avoids needless invalidation when a table reloads.

I'll add a shortcut for labels limited to one line whose text has no control characters and no line or paragraph separators. That case produces a single line at offset zero, with a height equal to the ceiling of the font metrics height, so there's no shaping pass. I still need to confirm that layoutText gives the same height for this case. Other setters that affect the layout, such as alignment, colour and underline, probably don't matter because paint reads them directly. Tests should check that changing text, font or width updates the drawn lines, and that the single-line shortcut lines up with layoutText.